The library code is being moved under a single top-level `msconv` namespace, with `scenario`, `package`, `base`, `platform` and `image` nested inside it. The scenario set test still names these pieces as if they sat at global scope, or as a top-level `platform`, so it no longer builds once the library moves. It should compile against the namespaced library and keep checking exactly the same behaviour: package contents, console output and error messages. The tests must keep passing unchanged in meaning while the library gets a tidier, collision-resistant layout.

This test file calls a lot of library code by bare name. `Package`, `open_package`, `finish_package`, `Status`, `FileSearch`, `PackageView` and `parse_package` appear without any qualifier, which only works while they live at global scope. The file also reaches into a top-level `platform` namespace for `kSeparator`, `read_file` and `ReadStatus`. Once the library sits inside `msconv`, none of these lookups resolve. That affects `game()`, `run()`, and the individual tests that build the `MES` folder path from `game() + "MES" + kSeparator` to compare against captured console and error text.

The least disruptive fix for the bare names is to bring in the three nested namespaces this file uses with using-directives at file scope: `msconv::scenario`, `msconv::package` and `msconv::base`. They go right after the includes, before the anonymous namespace, so every helper and test below sees them. I am not certain which of the three holds which name. `Status` and `FileSearch` probably come from `base`, and the package calls from `package`. Pulling in all three covers that without my having to pin it down. The existing `using namespace scenario_test` inside the anonymous namespace stays where it is.

For `platform` I could add a fourth directive, or a blanket `using namespace msconv`, so that `platform::` keeps resolving. I would rather spell out `msconv::platform::` at each use. There are only a handful of them, and the package tests, the search test and the package-limits test are getting the same treatment. This keeps the tests consistent with each other. A bare `platform::` qualifier in test code could also quietly bind to some other `platform` namespace if one ever gets pulled in, and the explicit form rules that out. Wrapping the longer `read_file` assertion onto two lines keeps it within the line width.

One risk of stacking several using-directives is ambiguity: if `scenario`, `package` and `base` ever declare the same name, an unqualified call here becomes ambiguous. That would show up as a compile error rather than a silent misbinding, so it is acceptable. If it happens, I would qualify that one name. Argument-dependent lookup might also start finding overloads it did not find before, so I will look for any such surprise when the file builds.

Other test sources need matching edits: the search test, the package test, the package-limits test, and the shared image helper header, whose `DecodedPicture`, `ShadowMask`, `Pdt10Block` and conversion functions move into `msconv::image`. The `scenario_test` helpers this file uses probably refer to library types too and will need a look. Nothing about runtime behaviour changes. The separator, the paths and the message strings are all built the same way, only through the new qualified names.

For verification, the existing expectations are the right pin. The console lines such as "N.SIO is empty, skipped", "is too large, skipped", "larger than 65536 bytes", the duplicate-scenario message, and the "More than 999 scenario files" warning should all match exactly as before. The entry names, headers and slot numbering checked through `entries_` and `entry_names()` should also be identical. I am adding no new tests. The aim is that the whole suite compiles against the namespaced library and passes with every assertion untouched in meaning.